The benchmark for the log insights measures statistics only over a generated log that has no fill-ups. The statistics now split costs into fuel and other kinds, and the cost chart stacks fuel against the rest for each year. Neither path is measured on a log where fill-ups are common, so we cannot tell whether telling costs apart by quantity slows things down on large logs. We want benchmarks over a large log in which about half the records are fill-ups, covering both the statistics and the yearly cost breakdown the chart uses.

The benchmark file keeps a cache of loaded logs in `log_of(count)`. It is keyed only by record count and is built from `tarvik::bench::make_log(count)`, whose records get random operations from a fixed table and carry no fuel quantity. Any fill-up path in `compute_statistics` or `cost_by_year` therefore never runs here. The bench helper is gaining `make_fuel_log`, which marks every second record as "Fuel" and gives it fuel, full and price fields. I need a way to load that log next to the plain one.

I considered a separate cache function for fuel logs. A `fill_ups` flag with a default of false on `log_of` is simpler, and every existing benchmark keeps calling it unchanged. The cache key becomes a pair of count and flag, so a plain log and a fuel log of the same size never collide. The paths differ too ("fuel-log-" against "log-"), so the files on disk stay apart. I'll note in a comment that with the flag, every second record is a fill-up.

I'll add two benchmarks at 100000 records, reported in milliseconds like `statistics`. The first, `statistics_with_fill_ups`, runs `compute_statistics` and keeps `fuel_cost_per_thousand` alive. That field is only filled after the per-kind split and the distance division, so the work can't be optimised away. The second, `cost_by_year_with_fill_ups`, runs `cost_by_year`, the data behind the stacked cost chart, and passes its `data()` to DoNotOptimize. This needs `insight/yearly.h` included.

Beyond the record count, the statistics benchmark should report a `fill_ups` counter, computed once outside the timed loop. If it shows roughly half the records, that confirms the generated log really exercises `fill_up_quantity`. If it shows zero, the benchmark would silently be measuring the old path. The existing `statistics` and `due_list` benchmarks still use the plain log and stay as they are.